Lamp calibration gives poor answers when a match goes wrong. When a channel cannot be calibrated, the user always reads "too few lamp lines could be matched", even when plenty of lines matched but the result is implausible. Implausible results include wavelengths that do not rise or fall steadily, a range far beyond the lamp's lines, or a dispersion no grating has. Such fits, and wavelengths poorly pinned down by the lines, should be refused. Each refusal should say why in plain terms, with the figures involved, so the user knows whether to re-measure, shorten the exposure or check the lamp.

Today `CalibrateFromLamp` finds the peaks of each channel and asks `MatchLampLines` for a fit. It gets back an optional `ChannelFit`. When that is empty, the failure text is fixed: too few lines matched, `MinimumMatchedLines` needed, plus a note when some found lines are saturated. After the per-channel RMS check, if the two channels are halves of one detector, any joint fit that `FitAsOneDetector` returns replaces the separate fits. Nothing else is checked before the matched lines go into the report.

The matcher is gaining plausibility checks, listed in `FitFlaw`. It will return a `LampMatch`: either a sound fit, or the flaw together with the fit that had it (`flawed`) and the count of peaks found below saturation, blended ones too. The single "too few lines" message would then misreport most refusals, so this file has to turn each flaw into its own sentence. I keep that wording in this file, in a small anonymous-namespace helper beside the other failure messages, not in the matcher. The matcher reports a category and a fit, and the text quotes the fit's figures. For `OutsideLamp` it quotes the channel's end wavelengths from `WavelengthEnds` against the lamp's shortest and longest lines and `LampRangeMarginNm`. For `UnlikeAGrating` it quotes the `DispersionRange` against `MaximumDispersionRatio`. The two share checks quote the matched count against the peaks found, or against the matched plus unmatched lines in range.

A few edge cases shape that helper. `TooFewLines`, or any refusal that carries no flawed fit, falls back to the old message, because there are no figures to quote. For a falling dispersion the ends come out reversed, so the range in the `FewOfTheLines` sentence is ordered with min and max. The saturation note applies whatever the flaw: clipped peaks are left out of the match, so a shorter exposure can rescue any of these cases. It therefore moves into a wrapper that appends to every refusal.

The joint detector fit needs the same scrutiny. Two sound halves can still give a combined cubic that strays outside the lamp or bends its dispersion. I run `FlawOf` on each half of the joint result and adopt it only when both are `FitFlaw::None`. Otherwise I quietly keep the separate fits, which already passed. `FlawOf` judges only the cubic and its lines against the lamp, so the peak-share check stays with the matcher and is not repeated here.

Last, each fit now carries an `uncertainty`: the largest standard error of the wavelength along the channel, which grows beyond the outermost line. I check it after the detector decision, because the joint fit changes it. I write the test as `!(uncertainty <= MaximumUncertaintyNm)` so that a NaN is refused too. A refusal here also clears the report, so the user does not read "fitted as the two halves of one detector" next to a failure.

Tests should pin down several things. Each flaw should produce its own sentence, with the channel prefix and the quoted figures. The saturation note should follow a non-`TooFewLines` refusal. A flawed joint fit should fall back to the separate fits without the halves line in the report. An over-uncertain channel should be refused with an empty report. The old "too few" text should still appear when nothing matches. Callers elsewhere that read `MatchLampLines` as an optional still need a look.